The Thread class names its private members with a trailing underscore (running_, stopRequested_, result_, thread_). Other code in the project probably uses an m_ prefix, so this class reads inconsistently. Rename the members to that convention without changing behaviour.

Thread keeps four private members: the std::thread and three atomics for the stop request, the running flag and the result. They use a trailing underscore, which probably clashes with the m_ prefix used elsewhere, so I want them to read as m_thread, m_stopRequested, m_running and m_result. I'm renaming only. StartThread still refuses while running, reaps the earlier run with Join, resets the flags and launches ThreadMain. Join still skips joining when called from the thread itself. ThreadMain still stores Run()'s result only when OnStart succeeds, and clears the running flag either way.

The declarations and the inline accessors in the class header (IsRunning, IsStopRequested, GetResult) have to change together with the definitions, or the build breaks. Because the members are private, subclasses should not touch them, but any friends or other code that reaches them still needs a look. No new test is needed. The existing tests for start, stop, rerun and result should pass unchanged, which shows behaviour is preserved.